Typing into a grid cell lets the '<' character through, but '<' cannot be stored in the file format. Typed text should never put '<' into a cell. "a<3" should become "A3", and '<' typed on a cell holding "E" should leave it as "E".

Today the typing-rules test in GridTest covers normalizing notes: it uppercases the letter, keeps flats, sharps and octave suffixes, and replaces a cell's text when a new key is typed on it, as with "E" plus "b" giving "B". Nothing stops '<' from reaching the cell text. Since '<' cannot be written to the file, such a cell would probably break saving or reloading. I want to drop the character when the key is handled, not clean it up at save time, so the grid never holds a value it cannot store.

The two edge cases to pin down differ. Inside a sequence, "a<3" must drop only the '<' and still yield "A3". When '<' is typed alone on an existing note, it must be ignored rather than replace the text, so "E" stays "E". That differs from ordinary keys, which do replace. The key-handling code for the grid cell still needs a look to see where the filter belongs. I will add both cases to the existing table-driven cases array in TypingFollowsTheNoteRules.